The word database is opened once at connect time and then kept. When there is no write-ahead log beside it, it is opened immutable, with no locks. If another program commits, compacts or rewrites the file later, searches can miss those commits, see a change half done, or fail. Each select should read what a fresh read-only connection would read at that moment: other programs' commits, never their work in progress. Brief write locks should be waited out for a bounded time. Nothing should be created or written beside the file where it must not be.

Today `Connect` closes any old handle and calls `OpenReadOnlyDatabase`, which decides the mode once. If a "-wal" file exists, it opens with locking and without checkpoint-on-close, falling back to immutable on failure. Otherwise it opens immutable. The resulting `handle_` serves every later `SQLSelect` until the next connect. An immutable connection takes no lock and assumes the file never changes. So if another program writes or vacuums while we hold it, the pages we read can come from different moments, and a log created after we connected is never looked at. The choice made at connect time is the root of the problem: it should be made again, for the state of the file as it is, before each statement.

I'm moving the opening logic into a separate `ReadOnlyConnection` object that the `Database` owns. `ForNextStatement` hands back a handle fit for the file's current state, possibly reopening it. `RunAgain` judges a failed run by its result code and the time elapsed, and says whether to try again or gives the message to report. `OpenReadOnlyDatabase` stays for the benchmark. It becomes a one-shot use of that object that releases the handle, so both paths open files the same way. The alternative would be to keep the single handle and just add a busy timeout. That doesn't cover a connection that takes no locks while the file changes underneath it, and that case is exactly why the wait is also bounded by elapsed time rather than only by the engine's busy handling. The bound is a new `lockWait` in `QueryLimits`, 3000 milliseconds by default, passed on through `SetLimits`.

In `Database`, I split the statement work out into `RunSelect(handle, text, &code)` so `SQLSelect` can loop. The loop checks `connected_`, gets a handle, runs, and asks `RunAgain`. It keeps its own `QElapsedTimer` across attempts. Because the handle can change between statements, the progress handler is installed on the given handle at each run, and `steps_` is reset per run, not per select. `RunSelect` reports the code it ended with: the prepare result, the step result, or `SQLITE_NOMEM` for an allocation failure. Success flags are set only in `SQLSelect`, after the loop accepts a set. `Connect` now clears the path and `connected_` instead of closing a raw handle, and it succeeds only if a first statement handle can be had. That means a file held locked for writing past the wait is refused there too, as the header now says.

Two smaller points. First, the folder check was `!info.isFile()`, which gave "is a folder" for anything that is not a regular file. I'm narrowing it to `isDir()` and applying the empty-file test only to regular files. Other kinds of entry go on to the engine's open, and its message is what gets reported. Second, blobs were kept as raw bytes while text came from `sqlite3_value_text`. I'm taking the engine's text for blobs as well, so a blob is read in the file's own encoding, UTF-16 included, the same way a fresh engine connection renders it.

For edge cases: a writer that commits to a log and leaves it there (no checkpoint on close) must be seen. So must a log that appears after we connected, and a vacuum that moves the words' pages. A writer holding a lock longer than `lockWait` must end in an error, not a hang. The "query too long" message must still come from our own interrupt, even across retries.

Tests should set a small `lockWait` and read `thewords` while a second connection writes, compacts or holds a write transaction. Each read should give committed words only. They should also compare the folder's listing and bytes before and after, proving nothing beside the database was created or changed, no FIFO was opened, and no log was checkpointed away.